HDCP key bytes must not show in a --trace file. Today the trace also masks bytes that happen to match four-byte pieces of a key given to the run, which hides ordinary image data and makes traces less useful for bug reports. Key bytes should stay hidden by where they sit in the chip's memory, for download, verify and read alike, whether the key comes from --hdcp-key or is already in the image file.

Right now the trace hides key bytes in two ways. One is by address: memory transfers, EEPROM included, whose address falls in the chip type's key area. The other is by content: any run of four or more bytes in a report that matches a piece of a key registered with HideInTrace, except four equal bytes. In this file, after ApplyFields succeeds with a non-empty hdcpKey, Prepare registers the image's key-area bytes through KeyArea(chip.row), as long as they fit in the image. The content rule misfires on unrelated data that happens to match. It also only covers keys handed to the run, while the address rule already covers every key, including one the image file carries.

I'll drop the content rule completely. The chip types that have a key keep it in flash, so only flash transfers in the key area need masking, along with the bytes a report carries over from the previous one in its buffer. That means removing the HideInTrace call and the Trace.h include here. It also means removing the call in DownloadToMany, the declaration in Trace.h, the set of pieces along with MaskPieces, and the EEPROM cases in KeyMask. The header comment needs rewriting to match. The test should cover download, verify and read over both bulk reports and streamed steps. It runs once with the key and once with the key rotated by one byte, both with --hdcp-key and with the key written into the image file, and it expects the two traces to be identical.